A PtrLinkList can only free its elements by being destroyed. Users want to delete every element and keep the same list object, empty and ready for new adds. The list should also never point at an element while that element is being deleted.

Today the destructor walks from mFirst, saves each element's mNext, and deletes the element. It never touches mFirst, mLast, mCount or mCursor, because the object is about to go away anyway. If I just copied that loop into a public method, the list would keep dangling pointers and a stale count. Any element destructor that looks back at its owning list would also see itself still linked. So I detach the head before deleting it. I move mFirst to the next element, clear that element's mPrevious, clear mLast when the list runs out, and decrement mCount. After the loop I reset mCursor to a default iterator. The destructor then just calls this method, so there is one code path.

Edge cases are an empty list and a second call, and both are no-ops. A test should check that elements are deleted first to last. Afterwards Count() should be 0 and First() and Last() should be null. A repeated call should be harmless, and a fresh add should give a single element with no Previous(). The header needs the declaration.